The scan tool can split the work into chunks, run them, show their status, merge them and prepare SLURM jobs, but it gives no way to judge genome-wide significance. Users want a `simulate` subcommand that adds replicate scans of simulated genotypes so they can derive significance thresholds for the observed results.

The entry point dispatches on a static `subcommands` table. Each entry holds a name, a function in the `scan` namespace and a one-line help string, and the declarations come from headers such as `scan/commands.hpp` and `scan/slurm.hpp`. Users reach the existing scan workflow through the `run`, `status`, `merge` and `slurm` entries, and nothing in that table produces the null replicates needed for a genome-wide threshold. I am writing `scan::simulate_command` in its own `scan/simulation.hpp` (with its implementation), the same way slurm has its own header, so the simulation logic stays out of the general commands file. Here I only include that header and register the entry. I place it after `merge` and before `slurm` because the table order is probably also the order shown in the help listing.

The simulation module itself still needs its full design. That covers how replicates are stored next to the chunks, and probably how `merge` or `slurm` should account for them, and I still need to check both. A test should confirm that `simulate` dispatches to the new function and appears in the usage text with its description. It should also confirm that unknown subcommands are still rejected as before.